A control hosted through the extender (for example an editor added by ProgID) cannot tell its host when the focus enters or leaves it. The host only gets the control's own events through ObjectEvent. Hosts need VB-style GotFocus and LostFocus on the extender so they can react when the user tabs into or out of the hosted control.

Today the extender only gives the host Object, Name, Visible, geometry, SetFocus and ZOrder, plus ObjectEvent, which forwards whatever the control raises. A hosted control is often a composite widget, such as two line edits inside one container. Its inner widgets' focus events would fire on every move between its own fields, and they say nothing about the control as a whole. So I'll add GotFocus and LostFocus events to the extender. I'll drive them from QApplication::focusChanged, connected with the widget as context. The connection is wrapped in the guarded helper so a handler's error is reported rather than thrown into Qt. Focus counts as "inside" when the new focus widget is the control's widget or one of its descendants. I'll keep a hasFocus_ flag so that moves within the control raise nothing.

The tricky case is focus leaving for another window and coming back. Focus going to null, or to a widget in a different window, should leave the state alone, so I only act when the new widget shares the control's window. The hookup only happens when a QApplication exists. detach() must disconnect the link and clear the flag, so a removed control raises nothing more. The test should cover entering, moving between the inner fields, the round trip through another window, leaving, a handler that raises an error, and removal.